On disc projections, such as an orthographic or satellite view of the globe, contour lines currently get drawn even where they pass over the hidden back of the globe. These parts show up as stray lines across the visible disc. Contours should show only the parts on the visible hemisphere, broken cleanly wherever they cross to the far side. Closed contours should still close when they lie wholly in view.

Right now gxcspl converts the traced line's grid coordinates in place with gxcord and hands the whole line to draw_polyline or draw_smooth. It passes the closed flag and a label run of 2 or 1 depending on forced labels. Nothing asks whether a point is on the hidden side, so far-side segments get projected and drawn like any others. Other plot paths (vectors, shading, map lines, streamlines) are being moved onto the far-side helpers too. For contours I can't just route the draw through a seen pen, because the smoothing and labelling code works on the whole traced_line. So I first ask gxseen_all. If every point is seen, I keep the existing path exactly.

If not, I take the visible pieces from gxseen_lines and build each one as its own traced_line copy. Each piece goes into a buffer with two spare floats before and after, which matches the free pair the tracer leaves either side. Pieces are drawn open, never closed, and anything under two points (size below 4) is skipped. Both the clipped and unclipped paths share one small lambda so the run value is applied the same way. I also drop gxcord on the clipped path, because I'm assuming gxseen_lines hands back page coordinates; that needs checking. A test should cover three cases: a contour fully in view still draws closed; one crossing the limb draws only its near part as separate open lines; one entirely hidden draws nothing.